When a built-in node refuses a model call because it could push the run past its model-token budget, the program result today reports an ordinary failure instead of budget exhaustion. Callers should see the same outcome they get when the meter stops the run: status BudgetExhausted, with a failure that names the model_tokens budget and its limit. That lets them handle every budget limit in one way.

In end_early, the status comes from a chain of checks. First an earlier check, then the meter's stop_reason, then cancellation after a passed deadline, then what is probably the generic failure_of path. A refusal from a node is raised before anything reaches the provider, so the meter never records a stop reason. The error also arrives wrapped: each child run that passes it up adds a NodeExecutionError around the TokenBudgetExceeded. So today the run lands in the generic branch, even though the budget is effectively spent.

I'll add a helper, token_budget_refusal. It rethrows the exception, unwraps node_error.cause() for as long as it sees NodeExecutionError, and returns the refusal when it reaches a TokenBudgetExceeded. Any other exception, or a null cause, gives null, so ordinary failures keep their current path. The new branch goes after the meter's stop_reason, so a real meter stop still wins, and before the timeout check. It builds a plain_failure "budget_exhausted" from the refusal's text, with budget model_tokens and the configured limit. Tests should cover three cases: a refusal nested inside a subgraph's node, a bare refusal, and an unrelated node error that keeps its old status.